Several places decode the little-endian archive format by hand. The compressed file reader, the pak mount and the tests each carry their own four-byte decoding helper, and each does its own offset arithmetic and bounds checks. The test helper that decodes archive blocks with liblzma alone has its own copy too, so it can drift from the engine's reading of the same header and block table. The test should read the header and table words the same way the engine does, so there is one definition of the format's integer reads.

In DecodeBlocksDirectly the test has a local LE32 that assembles a 32-bit value from four bytes. It reads dataStart and blockSize at offsets 0 and 4. The block count comes from negating the signed table field at offset 8, since the builder writes a raw table, and dividing by 4. Each table word is read at 17 + 4 * i. The engine is moving to a shared reader in engine/core/byte_reader.h, and the compressed file and pak mount now use it. So the test should use it as well rather than keep a parallel decoder that only happens to agree.

I'll build a Voke::ByteReader over the whole file and take U32, U32 and I32 in sequence for the first three fields. The count keeps its meaning, uint32_t(-I32()) / 4. I'll leave the properties decode at d + 12 with length 5 untouched, since that call takes a raw pointer. For each table word I seek to 17 + 4 * size_t(i) and read a U32. I widen i to size_t before the multiply so the offset arithmetic isn't done in 32 bits. Seeking each time is clearer than relying on where the cursor happens to sit after the header. The flag and end masks stay the same.

One edge is that the reader is bounded by file.size(). Reads past the end probably yield zero instead of touching memory past the buffer, but I should confirm that in the reader. Since the decoded output is compared against what the engine produces, the existing test should still pass with identical results. That equivalence is what the test needs to pin down.